Completing a waiter takes two different routes when it cannot run on a plain loop executor. complete() keeps its own strand special case and its own generic post, separate from complete_later(), so the two paths can drift apart. Also, the handler that runs a batch of resumptions holds a tracked executor, which counts outstanding work a second time even though the post carrying it already counts it. Completion should use a single fallback path, and a queued chain should count as loop work only once.

Today complete() first checks whether the waiter's executor is a RelocatableStrand and, if so, posts the handler there. Next it tries complete_on_loop for the tracked and untracked io_context executor types. If both fail, it posts a lambda to w.work. That last step copies what complete_later does with the same waiter. I want complete() to try the loop fast path and then simply hand off to complete_later(std::move(w), ec). Then there is one place that decides how a non-loop completion gets scheduled. Dropping the strand branch assumes complete_later posts to a strand correctly, which is probably true because it posts through w.work. I still need to confirm that, so strand completions keep running on their strand.

ChainRun currently stores a TrackedLoopExecutor built with prefer(outstanding_work.tracked). While the ChainRun sits in the queue, the post already keeps the loop from running out of work. So tracking inside the handler adds a second count that only ends when the handler is destroyed. That includes destruction during loop shutdown, where a tracked executor's destructor reports finished work to a context that is going away. I will store a plain LoopExecutor obtained with require(outstanding_work.untracked) and add a comment saying the post keeps the loop running. If ChainRun reposts itself after the resumption limit, that repost has to carry the same counting, which I should check.

Tests should check four things. A strand-bound waiter still resumes on its strand. A loop-bound waiter still resumes on its loop. io_context::run returns once the chain drains. Destroying a loop with a ChainRun still queued destroys its waiters without crashing.